The live tests each keep their own helper that scans the shared log store for a category's messages and error lines. They duplicate what the shared live-tap support already knows about its own log. The recording callback in one test no longer fits how a recording reports back. Two lifecycle tests, giving up and then starting again without the permission, are split although the second only repeats the first's setup. The tests should read the log through the shared support, match the current recording result, and cover the restart path in one flowing scenario.

Today the fixture's `lines` walks `corvale::LogStore::shared().entries` for the Log subsystem. It filters by category and, when asked, by `LogLevel::error`. `errors` and `count` are built on top of it, with `count` tallying exact message matches through `std::count`. The shared live-tap support is the natural owner of "what did the tap log". It already turns detailed logging on when it starts the tap. So I will have these three helpers delegate to `LiveTap::messages(category)`, `LiveTap::messages(category, true)` and `LiveTap::count(message, category)`. Note that the count helper takes the message first. I keep the fixture's own names so no test body changes. I still need to confirm that those helpers filter by subsystem the same way the loop here does, or the counts could quietly widen.

The recording test passes a lambda taking `std::optional<std::filesystem::path>`. The tap's `record` callback now probably hands back an `InputTap::Recorded`, so the lambda takes that and keeps `recorded.file`. The assertions on `file` can stay as they are.

For the restart tests, `StartingAgainWithoutThePermissionWaitsForIt` calls `started()` and then `timeOutUntilItGivesUp()` again. That is the state the previous test is already in after its second `startAgain`. I fold it into `AfterGivingUpOnlyStartAgainStartsTheTap` as a continuation. It times out until the tap gives up a second time, asserts `State::stopped`, clears trust with `setTrusted(false)`, then calls `startAgain` and expects `State::waiting` and `isWaiting()`. The edge to pin is that a second give-up after a restart is reached the same way as the first. It should still leave the tap stopped rather than stuck, and a restart without permission should wait rather than start.